The scroll command cannot show what the device screen will look like before a caption is sent. The static, picture, chars and logo commands are getting a --screen PNG option. Scroll should have the same option: write the screen image to a file and send nothing, so users can check a scrolling caption offline.

Today RunScroll reads the text and mode, fills a ScrollCaption and sends it to the targets. Nothing in it renders an image, so the only way to see the result is to send to a device. The sibling commands are gaining a shared screen option, read through ScreenPathOf(args), and a SaveScreen writer with per-command screen builders in send_screens. Scroll should use the same pieces so the option spelling, help text and save behaviour match across commands.

The check goes right after the mode is validated and before the caption is built. Once text.text and *mode are known, ScrollSendScreen can render from them, and the function returns SaveScreen's status instead of sending. An empty path falls through to the normal send, so behaviour is unchanged without the option. The help table needs ScreenCommandOption() appended so the option is parsed and listed. Tests should check that --screen writes a file, never reaches the send path, and that bad usage is still refused before anything is written.